EncodeDate currently accepts impossible dates such as April 31 or February 29 in a non-leap year. It also accepts years outside 1..9999, as long as the day is between 1 and 31. Bad input should raise EConvertError rather than quietly producing a wrong day number. Callers also want a way to validate a date without catching an exception.

Right now EncodeDate checks only that the month is 1..12 and the day is 1..31, then passes everything to DaysFromCivil. So 2023-02-29 or 2024-04-31 quietly roll into the next month, and year 0 or 10000 encodes without complaint. The fix needs month lengths that know about leap years. I'll expose IsLeapYear and DaysInAMonth, with DaysInAMonth returning 0 for a bad month so it can never validate anything. I'll also add a non-throwing TryEncodeDate that does the full check: year 1..9999, valid month, day no greater than the month's length. EncodeDate then becomes a thin wrapper that throws the same "Invalid argument to date encode" message. Keeping one validation path avoids the two checks drifting apart.

The leap rule has to get the century cases right: 1900 is not a leap year, 2000 is. The test should cover both, plus 2024-02-29, April 31, December 31, and the year bounds 0, 9999-12-31 and 10000. For each case it should check that TryEncodeDate's result matches whether EncodeDate throws. Callers that relied on overflow into the next month probably exist somewhere and need a look.